Writing a reading to the readings file today takes the live meter link and pulls the time, replies and serial from it at the moment of saving. A reading therefore cannot exist on its own: it cannot be kept in a session, handed to another writer, or saved later without the link that took it. I want a reading captured once as a plain value, and the readings file (and the other record writers) built from that value. The bytes written must not change at all: header, record layout, number forms, line endings, and every failure report stay as they are.

Right now SaveReadingToFile(Name, Link, Version) and ReadingRecordLine(Link) both take the link object. The tests prepare that link by setting fields such as ReadingTime, ReadingReply and UnitInfoReply, then ask for a record line or a save. So the record is assembled straight from the link's state at call time. That is the coupling I want gone. The reading cycle is about to hand back a reading in its outcome, and a session is about to keep the readings it has taken. Neither can do that if the only way to write a record is to have the link at hand, in the same state it was in when the reading came in.

The plan is a reading value that holds the time, magnitude, NELM, temperature, both raw replies and the serial number, taken from the link once. The file functions then take that value instead. In the tests I convert at each call site with ReadingOf(Link), which means this file needs core/Reading.h. I could keep an overload that still accepts the link and converts it inside. I'd rather not: two entry points invite the record to be built two ways, and callers would keep reaching for the link. One signature that takes the reading makes the separation real.

One detail matters for the tests. Several of them change Link before a save or a record line. The first test moves ReadingTime to 21:45:15 before the second save, and the field cases rewrite UnitInfoReply. So the conversion has to happen at each call, not once in the fixture. Otherwise the second record would silently repeat the first. Calling ReadingOf(Link) inline at every site keeps the tests' meaning exactly as it was.

The edge cases already pinned must come through unchanged. A time of 21:30:15.999 still has to print as 21:30:15, so the snapshot has to keep the time as the link gave it and not round it. A magnitude of -5490 still needs a NELM of -5503.6. Odd serial text still must never break the line, both in the record line and in the file. The non-numeric reading still has to raise EConvertError and leave no file behind. With the conversion now before the save, the throw may come from building the reading rather than from saving it. I need to check which one it is. Either way the test only demands that nothing is written and nothing reaches the UI, and that still holds. The failure cases (empty name, missing folder, a folder at the name, /dev/full, a pipe with no reader, symbolic links, size limits partway through a write) concern the file side only. They should keep their notices word for word.

Other callers need the same treatment. The shared-reading reader for the skyglow writer should take the reading value too. The table of concurrent-writer and fault cases that runs both formats changes alike. While I'm there, the skyglow result's notice becomes a notice with a Text field, matching the readings file's result. On the session side, the reading cycle test should check that a successful outcome carries a reading whose fields and texts agree. It should also check that a failed cycle carries none.

For this file, the tests are the proof that nothing moved. Every expected byte string stays as written. That covers the header with its version, the CRLF records, appending after LF-only files, and the one header among racing writers. Only the argument changes. If any of those expectations shifts, the snapshot is losing or reshaping something it should carry as-is.